The container writer's order-buffer test does more than check ordering. Besides checking that the notice is written before the buffered records, it also checks the notice's value and its scrambled text. Those bytes belong to the order buffer, which has its own tests. This test should check only what the writer is responsible for: the order of records in the closed file.

Today orderBufferNoticeLandsFirst reads the file into clFile and compares the ModelTrace output, which is a notice with code 10045, then a timestamp, the plain record, another timestamp and the end marker. It also runs ModelRead, casts the first payload to NoticeTmv, checks that value is 0, unscrambles the 128-byte text and compares it to a label. The writer only passes through the notice that the order buffer makes. So this second half repeats the order buffer's own checks, ties the writer test to the notice encoding, and means two places to edit if that encoding changes.

I'll keep just the trace comparison, fed straight from ReadFileBytes, and drop the clFile and clRead locals. The trace still checks that the notice comes first and carries its code, and that the records and timestamps follow in order. I'll add a short comment saying where the notice's content is tested. Before dropping the value and text checks here, I should confirm that test_order_buffer really checks both of them, so that no coverage is lost.